The startup benchmark reports only the first large damage event, and it does so silently. When timings look wrong, there is no way to see which damage events arrived, how large they were, or when. An opt-in way to print every damage event seen is wanted for diagnosing startup measurements.

Today the event loop polls the XCB connection. For each DAMAGE_NOTIFY it sees before a match is found, it checks whether the area is at least 300 wide and 200 high, and it takes the first such event as the window being drawn. Smaller events are dropped without a trace. So if the measurement picks the wrong frame, or a window shows up as many small damages, I cannot tell what happened. I'll gate a printout on the BENCH_DAMAGE_LOG environment variable. That keeps normal runs and their output unchanged, and it needs no new command-line argument beside runs. I'll also note the variable in the usage comment.

The log line goes before the size check, so events below the threshold are printed too. It does sit inside the "!found" branch, so events after the match are not logged, which is fine for looking at startup. Each line gets a wall-clock timestamp in milliseconds modulo 100000. That is enough to put events in order and to compare them against other log output within one run. Calling getenv on every damage event before the match costs a little, but only during polling, and it happens whether or not logging is enabled. There is nothing to test beyond checking that output only appears when the variable is set.